When a database server's name resolves to several addresses and one of them never answers, opening a SQL Server or PostgreSQL connection can hang well past the ten seconds the login is meant to take, and an address that would have answered may never be tried. Each attempt should be aimed at one numeric address of the server with its own login wait. The connection should keep the server's name wherever the driver still needs it, so that a silent server ends within a fixed bound and a live address after a dead one is still reached.

Today the translation of a stored connect text yields only a driver name, an ODBC connection string (or a SQLite path for Access) and an options string, `SQL_ATTR_LOGIN_TIMEOUT=10` for the servers and empty for Access. The host goes straight into the string as `SERVER=...`, and the driver resolves it and walks its addresses itself. Whether the ten seconds covers the whole walk or each address is up to the driver. With a silent address among several, the total wait is unbounded from our side and we cannot choose the order. To bound it, the caller has to resolve the name and try addresses one at a time with a wait it picks. For that, the translated settings must remember the host and the kind of database, and there must be a way to rewrite them for one address and one timeout.

I add `host` and `kind` to the settings. SqlServerSettings already splits the Server field at the comma, so the host is the part before it and the port stays its own pair. PostgreSqlSettings takes the host from its SERVER value. Access gets an empty host and its kind. The login wait becomes a function of seconds. The ten seconds turns into a named constant used for the ordinary translation, so the normal path still asks for the same login timeout as before.

The two servers need different aiming. For PostgreSQL I leave SERVER as the name and append `pqopt={hostaddr=...}`. libpq then connects to that address and still uses the name for everything else it uses it for. Swapping the name out would lose that. FreeTDS has no such split, so for SQL Server the SERVER pair itself has to carry the address. I could rebuild the string from its parts, but that duplicates the translation. A blind replace of the host text is wrong because the password, or any later value, may contain the same text. I use the fact that the translation writes the SERVER pair immediately after the driver pair, before UID and PWD. So I look for the first occurrence of the full pair as OdbcPair formats it and replace only that one. If it somehow is not found, the string is left alone.

For edge cases: a settings value with an empty host (the file case) returns with only the options changed and the path untouched. The options are set before that check, so an Access setting aimed this way also gets a login-timeout option. That probably does not matter to SQLite, but the callers still need a look to confirm they only aim server kinds. An IPv6 address in the SQL Server pair depends on how OdbcPair quotes values. It is worth checking, though the PostgreSQL hostaddr path takes IPv6 as it is.

Beyond this file, the header needs the new fields, the constant and the declaration. A separate piece has to resolve the name, order the addresses, call the aiming per address and stop at an overall bound. The connection code then has to use it instead of connecting with the plain settings. That piece and its bound constant live elsewhere and still need writing.

A test should pin down several things. The PostgreSQL text keeps its name in `host`, and aiming appends exactly the hostaddr clause. For SQL Server, aiming replaces only the first SERVER pair while a password holding `SERVER=erp.local` survives intact. The options reflect the seconds passed in. An Access path comes back unchanged. An end-to-end test against a silent listener should check that the attempt ends within the bound and reaches an answering address after a dead one.